When the capture device writes while no buffer is queued, the queue drops those bytes silently. The owner cannot tell that a gap happened, so every buffer after it gets timestamped too early. The buffer filled next after a drop should report how many bytes were lost just before it. A stop should discard the count.

Right now CaptureQueue::write copies bytes into the headers at the front of the ring. Anything left over once count_ reaches zero is discarded with no trace. The Recorder then computes time from buffer order alone, so after a lag its clock runs behind the real stream. I'll keep a running dropped_ total under the mutex_ that already guards the ring. In write, whenever a front header with bytesRecorded == 0 is about to receive data, it takes that total into a new droppedBefore field and the total resets. Any leftover count at the end of the loop is added to dropped_. The count therefore adds up across several callbacks and lands on exactly one buffer. An alternative is counting inside add(), which would charge the same buffer, since bytes are dropped only while nothing is queued and the buffer queued next is the one filled next.

There are a few edge cases. add() and Recorder::queueBuffer must zero droppedBefore so a reused header doesn't carry an old count. returnAll clears dropped_, because after a stop nothing follows the dropped bytes. Recorder needs an accessor for the current buffer's value. The test should check these. Drops split across two writes add up. Only the next buffer carries the count, and buffers after it carry zero. A drop followed by returnAll leaves a re-queued buffer at zero.